An import into an empty register keeps only the plain read indexes inactive while it writes, then has them rebuilt. The celebrations' keys are still kept up row by row, and each is an expression, so they slow the import even more. They should be deferred the same way.

Today the read-index code works from a fixed list, kIndexes, which holds the contact and company indexes. withState looks each one up in RDB$INDICES by name and active state, so only those get made inactive for a bulk import and rebuilt afterwards. The celebration indexes are expression indexes whose names live in the celebration-index code. They stay active, so every imported row pays for evaluating their expressions. Nothing enforces a constraint through them, so deferring them cannot give a wrong answer, only a slower read for a while.

Rather than copy their names into kIndexes, I'll have the celebration-index code expose its names and build a combined deferrable list. That way the two lists can't drift apart. withState then iterates over that list. The header comment needs to say that the celebrations' keys are included.

A test should import into an empty register and check two things: the celebration indexes are inactive during the write, and they are active again afterwards. It should also check that a file left by a killed import gets them reactivated on the next open. It is probably worth checking that a name missing from RDB$INDICES is simply skipped.